When the wrapped plug-in's parameter set changes and the AAX parameter list is rebuilt, other host threads can still be reading or updating parameters. Today the rebuild clears the live list first and then refills it, so a concurrent lookup can find the list half-built or hold a parameter that has just been freed. This can crash the host or produce wrong values. A rebuild should appear all at once to every other host thread. No caller should ever touch a freed parameter, and the master bypass identifier must stay stable while updates arrive on other threads.

Right now `rebuildParameterList` calls `RemoveAllParameters` on `mParameterManager` and then adds the bypass parameter and one parameter per VST parameter straight into the live list. It also calls `GetMasterBypassParameter` into `bypassID` on every rebuild. The base class now guards the list, its parameters and `mPacketDispatcher` with `parameterLock`, and its lookups take that lock. A rebuild that mutates the live list in place bypasses that protection. Rewriting `bypassID` during a rebuild also races with any thread that compares incoming IDs against it.

I don't want to hold the lock for the whole rebuild. Building each parameter asks the plug-in for its current value through `vst->getParameter`, and the base class promises never to hold `parameterLock` while calling into the plug-in or the controller. Freeing the old parameters under the lock would also lengthen the time other threads wait. So I build the new list in a local `AAX_CParameterManager` and hand it to `ReplaceParameters`. That swaps it in and re-registers the bypass packet with `kFieldBypass` under the lock. The old parameters come back in the local and are freed when it goes out of scope, after the lock is released.

`bypassID` is fetched once in `EffectInit` before anything else, and the effect packet registration there moves under the lock too. The early return when `settingSampleRate` is set stays as it is, and `rebuildRequested` is still cleared before the swap. Tests should cover several things: the bypass parameter and the VST parameters are all present after a rebuild, and the bypass packet is still dispatched. A lookup or update running on another thread during repeated rebuilds should never see a freed parameter. `GetMasterBypassParameter` should return the same ID before and after a rebuild.